Datasets disagree about what happens at the ends of the data. Moving past the end should leave the cursor and its state unchanged, and an empty dataset should report both Bof and Eof. Jumping to a bookmark or record number from the end must land on that record with Eof cleared. The report engine walks memory, query and table datasets alike, so all of them must behave the same.

Today MoveBy works out the target as FCurrent plus the distance whatever the Bof and Eof flags say. So a Next taken at Eof, or any move on an empty dataset, goes through the full move logic rather than simply staying put. I will add an early exit: a forward move while FEof is set, or a backward move while FBof is set, calls AfterMove(false, 0) and returns 0. BeforeScroll still fires first, just as it does for any nonzero move. SetRecNo currently hands off to MoveBy, which would tie it to that guard and to MoveBy's handling of the edges. I would rather SetRecNo check the range, fire BeforeScroll, set FCurrent directly, clear both flags and report the distance to AfterMove. GotoBookmark probably goes through the same path, and that still needs a look.

The tests should pin one step-by-step trace of RecNo, Bof, Eof and RecordCount for a walk of Open, Next, Next, Next, First, Last, Prior. It should hold for an empty and a two-row TMemDataSet, a TQuery and a TTable. In the memory test, Last followed by GotoBookmark should give RecNo 4 with Eof false. While I am in that test file, I also want to pin the field class chains that formatting code relies on: TCurrencyField inherits from TFloatField, while TBCDField, TSingleField and TExtendedField are numeric fields but not float fields.